When the keyboard focus sits on a button in the employee pay record dialog, a barcode scanner's burst goes to that button. A typical burst is 13 digits typed a few milliseconds apart and then an Enter. That Enter presses the focused button, or else "Add Record", which is the dialog's default. A stray scan can therefore add a salary record or close the dialog without anyone meaning to. A scanner burst that ends on a focused button should press nothing. A deliberate Enter afterwards should still press the focused button exactly once. The same protection is wanted in the other money dialogs.

Right now the pay record dialog leaves Enter to Qt's normal button handling. Enter on a focused QPushButton clicks it, and an unhandled Enter in a QDialog activates the default button, which here is "Add Record". A scanner ends its code with Enter. If the scan lands while "Add Record" or "Cancel" has the focus, the dialog saves or cancels. Nothing tells a human Enter apart from a scanner's Enter that follows a quick run of digits.

The fix belongs in shared, app-wide button key handling, not in per-dialog overrides. The company view test calls ButtonKeys::install on qApp, which suggests an application-level filter from the ui/common/button_keys header. It probably remembers the recent fast digit keys sent to a button and swallows the Enter that closes such a burst, so that it neither clicks the button nor reaches the dialog's default. A plain Enter coming afterwards passes through. Fixing each dialog separately would miss the customer due and company payment dialogs, which need the same rule. A dialog-level check would also not stop QPushButton from handling Enter itself. The edge cases are these. The Enter has to be swallowed when the focused button is the default itself, and also when it is a different button. The digits must not leak anywhere else, for example the salary field keeps its "7". A later Enter must count as a single press, not be eaten as well. A separate theme test adds a focus ring so that a focused button no longer looks like an unfocused default.

The test runs for both "saveButton" and "cancelButton". It sets the salary, focuses the button and types "8901234567893" at 8 ms intervals, then sends Return. It checks that neither the focused button nor saveButton emits clicked, that the dialog stays open and that there is no warning. A second Return must click once and close the dialog. For save, it must add the success message, make one update_employee_with_history call and raise slp by 7. For cancel, it must make no call and leave slp unchanged.